Today a genuine TDX quote can be turned into other bytes that still verify, and the verifier gives no sign of it. It ignores bytes after the signature data. It skips any text around the certificates in the PCK chain. Anyone can also swap an ECDSA signature for its high-S twin. A caller that wants to refuse a quote it has seen before, or to store each quote only once, cannot do that by comparing raw bytes. The verifier should name uncovered trailing bytes as a warning, accept nothing in the chain except certificates and line ends, and give callers a stable digest of the signed part.

At present, `verifyQuote` runs the five proof steps and then adds only a "td-debug" warning. Whatever follows the signature data is decoded into the quote's `ExtraBytes`, and no step looks at it. `checkChain` hands the PCK chain text to `parsePemChain` in its default mode, which skips text outside the certificate blocks the way PEM readers do. It was meant for a trailing NUL, but it lets any text through. No signature covers either area. ECDSA also accepts both (r, s) and (r, n − s), for the quote signature and for the QE report signature alike. So one genuine quote has many byte forms, and each of them verifies.

I do not want to reject the high-S form or the trailing bytes outright. The real test quote has zero padding after its signature data, and refusing that would fail genuine quotes in the field. I will add a Warn finding, "trailing-bytes", after the quote signature step and only for a genuine quote. It reports the count of bytes and how many of them are not zero, and it uses "byte" for one and "bytes" otherwise. The chain is different, because nothing legitimate goes there except certificates. I will call `parsePemChain` with the refusing mode, so only line ends (CR, LF) between and around the blocks, and NUL bytes after the last, are allowed. The CRL parser gets the same tightening: bytes after a DER CRL, or other than line ends after a PEM CRL, fail, and so does a PEM text that does not start with the CRL block.

Rejecting alone cannot make quotes unique, because of the high-S twin. What callers need is something to compare, so I will add `hashSignedPart`. It is the SHA-256 of the signed prefix: the first 632 bytes for version 4, and for version 5 the header, the body descriptor and the body. It reuses `decodeAnyQuote` and `signedSize`, fails with the decoder's message, and says nothing about whether the quote is genuine. The header comment needs to spell out the non-uniqueness and point to this function.

For tests, the real-collateral test must now expect "trailing-bytes" as a Warn between the quote signature and the later steps, with every other step Ok. The evidence test for the real quote lists the full sequence, including "trailing-bytes:warn", and the `intelRoot` helper option goes away. I also want CRL cases for text after a PEM CRL, a certificate placed before it, and one byte after a DER CRL. The hash should be checked to stay the same for a quote with extra bytes added to it.